The programmer-memory test bench still builds its own hooked, traced port, plugs it into the app state itself, and sets the file box and debug-mode box by writing straight into the fake surface's fields. The chip-operation bench already uses the link bench's shared hook and drives the window through its test driver. The memory bench should do the same, so the benches agree, the wiring lives in one place, and tests go through the window's own events.

Right now MemoryTest builds a HookPort over sim_port_ and a TracedPort over that hook in its constructor. In SetUp it points App().port at that traced port, after LinkTest::SetUp and before OpenQuietly. Its helpers write surface_.texts_[ctl::kFileBox] for the code file path and surface_.checked_[ctl::kDebugMode] for debug mode. ChipOpTest is dropping the same private pair in favour of the link bench's hook_, and it drives choices through window_. So the link bench probably now puts a hook between the wire trace and the virtual programmer and routes the app's port through it. If MemoryTest kept its own pair, it would swap in a second wrapping, and traffic would likely be traced or hooked twice or not at all. I'll drop the constructor, the members, the port assignment and the hook_port.h include, and rewrite the header comment.

For the window, I'll set the file box text with window_->SetText and tick debug mode with window_.Tick, as the hex-writer tests now do, instead of touching surface fields. One thing still needs a look: the bench's hook must sit below the trace, as this bench's did, so refused writes still show in the trace. The existing memory tests that read headers, data writes and refused writes out of the trace should pin that down. Tests that load a code file or switch debug mode on should pass unchanged.